When a web call is put on hold, for example because the provider reports a fault (911) or rejects the credentials (badauth), the hold should apply only to that web call. If the web call's settings change, the old hold should no longer stop it. A hold that outlives a restart must still match the call it was placed on, and it must not keep the call's settings, the password above all, in readable form. Retries of a pending notification should keep respecting a hold on the same call.

Today the hold knows nothing about which call it covers. The hold entry points take only a time and a reason (`holdUntil(time, reason)`, `holdUntilReleased(reason)`), and `WebCallChannel::retryAllowed` asks `reasonAt(now)`. That works while the hold lives only in memory next to one set of settings. Once the hold is kept across a restart, it could wrongly block a call whose URL, user or password has since been edited. So I am tying each hold to a key for the call. `webCallKey(settings)` builds a fixed-length digest over the web call fields: active flag, template, URL, body, content type, user and password. Each field is fed in as its length followed by its text, so that adjacent values cannot run together. A null string counts the same as an empty one, because that is what a freshly read settings file yields. The channel computes its key once, in its constructor, and `reasonAt` is then asked about that key. I am using a digest rather than the fields themselves so that nothing persisted holds the password in clear.

`holdUntil`, `holdUntilReleased` and `reasonAt` all take the key now, so every caller changes. That includes these notification-run tests, which place holds directly. Here I compute the key from `f.view.settings()`, the same settings the channel under test is built from. `release()` still takes no key.

The tests should keep pinning the same behaviour:
- A timed hold blocks `retryDue` until its time passes.
- A hold until release blocks it indefinitely.
- A user-triggered run that fails elsewhere leaves the retry due.
- A held channel is left out of the retry.

If the key in a test did not match the channel's key, the channel would see no hold. The `!retryDue()` checks would then fail, so these tests also confirm that the keys agree.